Several view-mode tests repeat the same setup word for word. Each plays a logged duel between two machines to the game set, then opens view mode on a third machine and pastes both warrior numbers. Fold this into shared test helpers so the tests stay short and consistent.

Right now each view-mode test copies two blocks. The first builds a DuelLog, starts an AutoClicker on both windows inside a scope, calls Meet with the log and asserts PlayToGameSet. The second opens view mode on the viewer, sets view_applicant and view_receiver from the log, and clicks view_done. I'll give each block a shared helper next to PlayToGameSet and FinishBoth and declare both in the header. One helper plays the duel and returns the log. The other pastes the numbers.

The catch is the failure check. ASSERT_TRUE can't be used inside a function that returns a DuelLog, so the helper reports with EXPECT_TRUE, which doesn't stop the test. To keep the caller failing fast, each test then asserts that a's input_phase equals kPhaseSetIds. The clicker only lives inside the helper, so it still ends before the viewer's own clicker starts, as the scoped block did. The viewer tests themselves don't change what they check.